Event macro expansion handles the five macros ($cause, $before, $current, $submitter, $severity) through a hand-written chain of near-identical reassignments, so the set and order of macros is easy to misread or get wrong when one is added. I want them listed once, in a fixed order, with expanded text exactly as today. The one-pass behaviour of each replacement should also be documented plainly.

Today ExpandEventMacros calls ReplaceAll once per macro, feeding each result into the next. ReplaceAll scans left to right, appends the text before each match, inserts the value and resumes after it, so a value that holds its own macro is not rescanned and the work stays bounded by the text's length. It also reserves text.size() up front, which is only a guess: it is too small whenever values are longer than their macros, and append grows the buffer regardless, so I drop it rather than try to tune it.

I put the macros in a local array of pairs, each a string_view name and a pointer to the matching field of EventMacroValues, then loop over it. An ordered array rather than a map keeps the pass order fixed and identical to the current chain, and pointers avoid copying the value strings. std::pair needs <utility>. I also rewrite the ReplaceAll comment to state the bounded single-pass guarantee. Tests should check that each macro expands, repeated occurrences all expand, text without macros comes back unchanged, and a cause value of "$cause" stays literal instead of looping.